Some RS-485 serial adapters have no echo suppression: they hear every request they send, so the master reads its own request back before the device's reply, and reads fail or come back garbled. Users of such adapters have no way to say so today. The Comm Settings dialog needs a "Remove echo" checkbox next to the other serial options. It should be greyed out while Internet Protocol is in use, kept with the saved settings, and honoured by Auto Detect. That way the scan, like normal polling, expects each request's echo before the reply.

Today the dialog's control table lays out the serial group as Port, Baud, Parity, Data Bits and Stop Bits, with the "&Auto Detect Settings" button at 52,78 under them. Nothing in CommSettingsFields or CommSettings says whether the line echoes. The driver side is getting a RemoveEcho setting, a profile key, a CLI flag and an echo read-back in ModbusMaster. So this dialog is where the user chooses it from the GUI, and it has to carry the value both ways.

I add a checkbox with id kRemoveEcho at 14,80, 58 wide. That is the free space left of the Auto Detect button. To make room I move the button right to x 78, keeping its width of 90, so its right edge lands at 168 like the Stop Bits combo. The box also joins kSerialControls. The existing enable logic then greys it out whenever "Use Internet Protocol" is ticked, which fits: echo only concerns the serial adapter, and the IP transport never sees it. I put it before kAutoDetect in that array only to keep it close to its neighbour; the order there should not matter.

The value has to round-trip. FieldsFromSettings copies s.RemoveEcho into the fields, and CopyFieldsToSettings writes it back. BindFields adds an exchange_.Check against the QCheckBox, the same way UseIP is bound, so Load and Save move it with the rest. The profile keys and the struct members are handled elsewhere.

RunAutoDetect is the subtle part. It calls exchange_.Save() and then copies only fields_.Port into master_.Settings() before scanning, so the live settings are otherwise whatever was applied last. If the user ticks Remove echo and presses Auto Detect without pressing OK, the scan would run with echo off. On an echoing adapter every probe's reply would then be preceded by the request's own bytes, and detection would probably fail. I could apply the whole field set there instead, but the code deliberately touches just the port. Baud, parity and the rest are exactly what the scan is meant to find, so overwriting them from the dialog would defeat it. Echo is different: it is a property of the hardware, not something the scan can discover. So I copy RemoveEcho alongside ComPort, with a comment saying why. One thing still needs a look: whether Cancel after Auto Detect should restore the previous live RemoveEcho, as it would any port change.

Tests should pin these down. The settings-to-fields-to-settings conversion keeps RemoveEcho in both states. The checkbox is disabled when UseIP is checked and enabled otherwise, like the other serial controls. Auto Detect copies the unsaved checkbox state into master settings before scanning, while leaving the baud and framing fields alone. A layout check that the checkbox and the moved button do not overlap would also be cheap.